The end-to-end upload test file does not build. The data-driven test for hostile surroundings (a programmer that prints zero bytes before its error, a missing size tool, an empty linker map, a missing or garbage project file, a program folder where the INI file cannot be written) ended up inside the body of the test before it. The class's braces no longer match, so the file does not compile and none of these cases run. The file should compile again, these cases should run as ordinary test slots of the suite, and the layout should match the project's formatting.

The test just before the hostile-surroundings block ends with the check that the log was not cleared, `lines.size() > 10`, and then has no closing brace. Everything after it is parsed as part of that function's body: `hostileSurroundings_data`, `hostileSurroundings`, the `private:` section with `Writing` and `ManualWindow`, and the members `t`, `folder` and `exe`. That is why the formatter indented the whole tail one level deeper, including `QTEST_MAIN(TestUploadE2E)`. C++ does not allow function definitions nested in a function body, and the class's `};` now closes the function, leaving the class open. The file cannot compile, and even if it did, moc would never see `hostileSurroundings` as a private slot.

The fix is the missing `}` right after that `QVERIFY2`. Once it is there, the two new functions sit in the `private Q_SLOTS:` section alongside the other tests. The `private:` helpers, the members and the class's `};` return to class scope, and `QTEST_MAIN` and the moc include return to file scope.

I could add only the brace and leave the deeper indentation alone, but that would leave a block that looks nested when it is not, and the next formatter run would rewrite it anyway. So I re-indent the whole tail to class level in the same step. With the extra width, several wrapped statements now fit on fewer lines: the `Build` initialiser, the copy loop over the three sample files, the `spoil` calls for the shell script and the PNG-like bytes, and the `L(LightRed, ...)` rows. I need to check that every re-wrapped string literal joins to exactly the same text as before. That includes the linker-map message ending in "F407Blink.map", the "Unable to write to /proc/Tarnwick.ini (auto-close delay 3000 ms used)" line, the mismatch and no-target lines, and the shell script's printf with its embedded `\0\0`. The garbage bytes must keep their explicit length of 16, because the literal contains NULs.

The behaviour of the test must not change, and none of the six rows needs new data. `$TOOLS` is still replaced with `folder.toolsBin` before the lines are matched. The lines are still searched in order through `DescribeDoc` of `Memo1`. Outcome, `Timer3` activity, the flash panel text when one is expected, and the 3000 ms interval for the read-only row are checked as before. The `Writing` and `ManualWindow` helpers keep their bodies. Only the reference formatting changes, from `MainWindow & w` to `MainWindow& w`, now that the formatter sees a parameter rather than an expression.

Other files probably need nothing. The accessors the test calls, such as `LastUploadOutcome`, `Timer3`, `Upload().Running()` and `State().FirmwareFile`, must already exist in `MainWindow` and `UploadWorkflow`. If any of them was only added alongside this test, it still needs a look, because this file never compiled and so never checked them. The `#include "tst_upload_e2e.moc"` at the end stays as it is and picks up the new slots once the class is well formed.

Done right, the file builds and the suite lists `hostileSurroundings` with its six rows as well as the earlier test, whose assertions are unchanged. Each row's expected light-red or error-red line should appear in order in the log. The zero-bytes row should report `UploadFailed` without auto-close, the two project-file rows `Mismatch`, and the remaining rows `Uploaded` with `Timer3` active. The size-tool row should show "-- % / --, 1 MB" in the flash panel, and the read-only folder row should use the 3000 ms interval.